When log-on fails in openImap and openPop3, both paths print the same untrusted-certificate and no-encryption warnings from two separately maintained copies. Those copies can drift apart. Each protocol should keep its own wording for the missing upgrade while the warning text stays consistent.

Today openImap, after a failed log-on with m_problem set, checks for UntrustedCertificate or ChangedCertificate. In that case it logs the SHA-256 fingerprint of m_guard->presented and says no password was sent. For NoEncryption it says the server offers no STARTTLS. openPop3 carries the same block, and the only difference is the word "encryption" in place of "STARTTLS". Duplicated warning logic like this tends to diverge whenever one copy gets edited.

I'll move the block into one const member that takes the name of the missing upgrade. IMAP passes "STARTTLS" and the POP3 path passes "encryption". A free function isn't enough because the helper reads m_problem, m_url and m_guard. It runs after m_problem is assigned, so its behaviour doesn't change. It still needs a declaration in the class header. A test should check that each protocol's NoEncryption message keeps its own word, that the comma lands right after that word, and that the certificate warning still shows the colon-separated uppercase fingerprint.